The code layout has drifted from the project's formatter style. Some long expressions are wrapped by hand, trailing comments are misaligned, and one include is out of the formatter's order. Running the formatter over the tree should produce no changes, and behaviour must stay exactly as it is. That keeps future diffs down to real edits.

In faceLandmarks, the loop over each blazeface::Face builds a cv::Rect called around. It spans from the floored top-left, pushed out by side, to the ceiled bottom-right, also pushed out by side. The constructor is wrapped by hand so that its arguments hang under the open parenthesis. The formatter would instead break right after the open parenthesis and put each cv::Point on its own indented line, and that is the whole edit here. The floor and ceil calls, the int casts and the later area &= clip against the image bounds stay exactly as they are, so the region searched for landmarks does not change.

The same formatting pass touches the test file's include order, the detector's constant and member comments, and the wrapping in motionOf. In detect, the repeated ternary is replaced with a reference to the chosen vector. The existing tests should pass unchanged. The useful check is that the formatter reports nothing left to fix.